The main window has no way to make an emergency announcement. When something urgent happens, staff cannot interrupt the running bell schedule from the desktop. They cannot speak a message or play a prepared sound file over the outputs the plans use. The command-line tool and the web page are gaining this ability, so the window should have it too. It needs a clearly visible button that opens a dialog. That dialog asks before it starts, and it takes a text or a sound file and a repeat count. The broadcast should work whether the window drives its own engine or is attached to the background service, and refusals should be reported to the user.

Right now the right-hand column of TfrmMain holds the weekly-schedule button and the settings button, and nothing offers an emergency broadcast. The engine is gaining an Emergency(text, file, times) call that returns a refusal string. The bus side wraps it as EngineBus::Emergency, turning a refusal into an invalid-args error. The window has to reach the same feature through whichever path it is using. For local playback that is engine_ directly. When attached to the service it goes through Remote(), the EngineLink, as Stop already does.

I'll add a "紧急广播" button below the weekly-schedule one and style it red and bold so it stands out. It opens a dialog, TfrmEmergency, created lazily and kept in emergency_, much like WeekScheduleWindow. The dialog takes engine_.Edges().boxes so it can show the outputs, along with a callback that does the broadcast and returns a refusal. I keep the engine dispatch inside TfrmMain rather than handing the dialog the engine or the link, because TfrmMain already knows how to choose between Remote() and engine_. That keeps the dialog free of that decision.

In the remote case the service runs in its own working folder, so a relative file path would resolve wrongly. I'll convert a non-empty file to QFileInfo::absoluteFilePath(), the same way jiyinctl does, and pass an empty file through unchanged so text-only broadcasts still work. A remote call returns an empty string. Its refusal probably comes back as a bus error that Remote()'s own error handling puts on the status line, as the comment says. Locally I run engine_.Emergency inside Guarded and return its refusal so the dialog can show it. Reopening the button should raise and activate the existing dialog, not create a second one.

Elsewhere, the header needs the forward declaration, the OpenEmergency member and the two pointers. The source needs the ufrmEmergency.h and QFileInfo includes. A test should check four things. Clicking opens one dialog, and a second click reuses it. A local broadcast returns the engine's refusal text. A remote broadcast sends an absolute path for a relative file and an empty path for text. An empty file is never turned into the current directory.